The reply lengths that commands ask for (status only, one result word, two result words) are written out as bare numbers, 84, 88 and 92, and some of them are repeated in more than one source file. Nothing ties them to the frame and reply header sizes they depend on, so the copies can drift apart or disagree with the headers. I want each of these lengths defined once, in terms of the header sizes, and used by every command file. The file-path commands must still request exactly the same byte counts and read their result words the same way.

Right now this command file keeps its own anonymous-namespace constants: kReadStatusOnly at 84, kReadOneWord at 88, kReadTwoWords at 92, and kWordBytes as the size of a UInt32. Another command file declares kReadStatusOnly and kReadOneWord again with the same literals. PathWordCommand asks for kReadOneWord with one word of results. QLUSBGetDriveFreeSpace asks for kReadTwoWords with two words. ResultWord skips index times the word size before reading a little-endian u32. The numbers only make sense as frame header plus reply head, plus one u32 per result word, and the code never says so.

I'll put the three lengths in the shared header next to kCommandArgsOffset. There, kReadStatusOnly becomes kFrameHeaderBytes plus kReplyHeadBytes, and each longer length adds sizeof(UInt32) to the one before it. Then I delete both local copies. I could instead leave the literals and add a static_assert in each file, but that keeps the duplication I'm trying to remove. I'll also rename the local word size to kResultWordBytes, so it says it measures a result word and can't be confused with any other "word bytes" name the files may now share. That means updating the static_assert in PathWordCommand, the length argument there and in QLUSBGetDriveFreeSpace, and the skip in ResultWord.

The derived values have to come out to the old 84, 88 and 92. I still need to confirm that kFrameHeaderBytes plus kReplyHeadBytes really equals 84, because an off value would change every request size without any compile error. A test, or a static_assert in the header, should pin all three values. The existing drive-free-space and path-word tests should keep passing, with unchanged request sizes and results read from offsets 0 and 4. I also need to check any other files that used the removed literals, since they now depend on the shared header.